Decoding hidden messages from audio is slower than it needs to be. The per-sample loop hands the scanner one bit at a time and pays a call and a buffer touch for every sample. Make this hot loop cheaper without changing which message is found or when scanning stops.

Today decode_audio_impl calls scanner.push_bit once per sample with the sample's byte. The scanner keeps its partial byte in member state. Because it also stores through its byte buffer, the compiler probably can't keep those members in registers and reloads them after every store. That cost is paid on every sample. The image decoder has the same problem and is getting the same fix, using a push_byte entry point on the scanner that appends one complete byte. I'll collect the low bit of each sample in a local accumulator, oldest bit highest, and call push_byte every eight samples. I'm keeping the locals in the decoder rather than batching inside the scanner, because that is exactly what keeps them out of member storage.

The main edge case is a checkpoint that lands mid-byte. end_unit still fires on the same countdown, and checkpoints only ever look at complete bytes, so bits still waiting in acc can't matter there. Any trailing bits short of a byte after the last sample stay unpushed, which matches that rule. I still need to check that push_bit took the low bit in the same order I now build the byte. A test should decode the same audio fixtures before and after, and require identical messages and the same stopping sample, including a marker that ends exactly on a checkpoint.